The replay stream in the benchmark advances each captured datagram by one loop with its own private byte-level logic: it shifts timestamps, patches the extra timestamp on #SPO records, and bumps the ping counter on #MRZ records. Other replay tools need the same per-loop adjustment. Keeping separate copies invites drift between them. There should be one shared implementation that every replay path uses, so all of them advance recordings identically.

Today ReplayStream::nextLoop computes a loop duration in nanoseconds from m_cfg.count and m_cfg.rate_hz. For every stored datagram it calls a private static addTime at offset 12. For datagrams whose bytes 4–7 read "#SPO" it also calls addTime at offset 28. For "#MRZ" it adds m_cfg.count to the little-endian u16 at offset 26. addTime reads a seconds/nanoseconds pair of u32s, adds the offset, and writes the pair back, carrying into seconds. That is datagram-format knowledge, not benchmark logic. It belongs next to the other shared helpers in ../common, beside allocation_counter and mercator_projection. I'll move it into a recording_loop header exposing moveOneLoopOn(char*, int64_t ns, uint16_t count), and make nextLoop a single loop calling it with d.data(). Once addTime leaves, nothing here uses vhall/le_bytes.h directly, so that include goes.

The helper must keep the exact behaviour: the same offsets, the u16 ping counter wrapping modulo 65536, and nanoseconds normalised with / and % 1e9. Those are only correct for non-negative totals, which holds while ns is positive. Callers must pass buffers long enough for the offsets touched; the helper should probably document this. A test should round-trip a synthetic #SPO and #MRZ datagram and check the timestamps, the nanosecond carry, and the counter wraparound. Any other replay tool carrying its own copy still needs a look so it can switch over.